The cylinder and sphere calibration drivers on CCalibration_r cannot be reached by callers, and nothing in the library names where their test pictures come from or where their sphere charts and plane pictures go. Expose these drivers and give them fixed, shared folder locations under ../RELDLib, so that runs read and write where users expect.

The calibration folders header already collects the relative locations the calibration code uses. These are the cylinder chart set, the five-lens fisheye sets, the point-pair slots and the five-camera sphere rig. It has no entry for the folder the drivers read their test pictures from. It also has none for the three-lens (180) and sixteen-picture (360) sphere chart sets, or for the folder where the sphere plane pictures are saved. The drivers being exposed through CCalibration_r need all of these. If each source file spells its own string, paths drift, so I keep them together here as plain string macros beside the existing ones. They are relative to the working directory like the others and end in a slash, so callers can append file names directly.

Elsewhere, the header declares the six exported drivers and the export list gains their mangled names. The mangled names need checking against the real signatures (bool, int) and (bool, int, int*). A test should check that those symbols are exported. It should also check that a run with a missing test picture writes nothing after the failure. Whether the drivers create these folders before writing still needs a look.